The "retain" option on a write request is supposed to keep the lines of failed posts and resend them later. Nothing yet checks that against a real database outage, in particular a server that hangs and lets posts time out rather than refusing them. I want confidence that, with "retain", every line produced during an outage eventually lands exactly once and none is counted as dropped. Without it, the lines lost should match the dropped count in the statistics. I also want to know that "retain" costs nothing extra when every post succeeds.

The end-to-end suite already has a case where a stopped server fails one run and the next run, after a restart, lands. That covers a refused connection across separate runs. It does not cover an outage in the middle of one long run, and it does not cover a server that accepts connections but never answers. The local database helper can only `stop` and `start`, so a hung server cannot be produced at all yet.

To make one, I'll give `LocalInfluxDb` a `pause` and a `resume` that send SIGSTOP and SIGCONT to the server process. The pid comes from the `influxd.pid` file in the helper's folder. I still need to confirm the start script actually writes that file. If the file is missing, or the signal cannot be sent, the helper should throw, so a test does not silently run without any outage. A frozen process keeps its listening socket, so connections are taken but never answered, and posts time out. That is exactly the case that matters for resends.

The test itself should be a table with two rows, "Stopped" and "Frozen", run through one `TEST_P`. Each row gets its own database. The model has two write requests side by side in one run of 60 seconds. Each sends every 0.1 seconds from a counter element and reports statistics to a "delivery" measurement. One request sets "retain" with generous byte and time limits, and the other does not. The host runs on a separate thread. The main thread waits 10 seconds, takes the server down for 20 seconds, brings it back, and joins. Running both requests in the same run means the two see the same outage, so their results can be compared fairly.

For the retaining request, the last statistics line must show zero dropped. The stored count must equal the written count, and written must exceed 200 so the run plainly did real work. Exact equality also checks that nothing was duplicated. The counter gives each line its own timestamp, so a line resent after a post that timed out overwrites its earlier copy instead of adding a new one. For the plain request, dropped must be above zero. When the server refused, stored must equal written minus dropped exactly. When it was frozen, a timed-out post may still be stored once the server thaws, so I can only assert greater-or-equal. I'll record the surplus with `RecordProperty` and print it, because it is worth seeing even though it cannot be pinned.

Reading the results needs two small helpers. One takes the last `lines_written` and `lines_dropped` for a given `write_request` tag. The other counts the "v" field of a measurement and treats an empty result as "0". If the statistics query returns nothing, I use `ASSERT_FALSE` so the test stops before calling `at` on an empty point.

Separately, "retain" should be free when nothing fails, because nothing then gets kept. I'll let the benchmark's `standardModel` take extra write-request members, defaulting to empty so existing callers are unchanged, and thread them through `Prepared`. A new `BM_SendStandardRetaining` at 5000 records then sits beside `BM_SendStandard` for direct comparison.